During a transfer the progress bar is redrawn on every position update, and each redraw costs time inside the transfer loop. The bar should redraw only when its visible fill actually changes, and no more often than a set interval. An update that arrives too soon should still appear shortly afterward, not be lost.

Today showProgress sends PBM_SETRANGE32 and PBM_SETPOS whenever the values differ, then calls UpdateWindow, so every position update inside a transfer draws. I am moving the Win32 window onto the rule the Qt bar also follows through barRepaint. The control is only touched when the fill's pixel length changes. If kBarInterval has not passed since the last draw, a WM_TIMER fires the draw later, and the busy pump or the message loop delivers it. Throttling by position delta alone would still draw too often on a wide bar and miss the final value, which is why I keep a held-back flag and kill the timer when a draw happens.

This breaks the test that sets a range past INT_MAX right after the empty-range step. The bar was just drawn, so that update is deferred. The test now has to pump messages until PBM_GETPOS is nonzero. After that it still checks the scaled range of 1,666,666,666 and the position of 833,333,333.